The test helper that builds sample game-state text always writes "12" in the two-character field after the game state, even for the one-player types 4 and 7. Samples for those types should be self-consistent one-player states. Otherwise tests of code that derives behaviour from game-type facts may rest on contradictory inputs.

Right now state_text already treats types 4 and 7 as single-player. It computes `multi` and writes "0" or "1" from it right after the game type. But the next field after `gameState` is the fixed literal "12" for every sample. So a one-player sample says "single" in one place and carries a two-player-looking value in the next. The surrounding code is moving from scattered checks like `gameType != 4 && gameType != 7` to a shared game-type table, and parsers may start checking these fields against each other. A fixture that contradicts itself could make a test pass or fail for the wrong reason.

The smallest fix is to make that field follow `multi` as well: "12" for multi-player samples and "11" for the one-player types. I'll leave every other literal (the "123", "000", "1111" groups, dates, boards) alone, because changing them has no stated reason. A test should pin down that samples for types 4 and 7 carry "11" in that field and the other types keep "12". It should also check that the score and name fields that follow stay at their current offsets.